A settings file can only be saved or loaded for one page at a time, through a file dialog. When loading fails, the user sees only "Load Configuration File Error!", with no hint of which line is wrong or why. We want a backup of the whole bus, so each page must be able to say whether it has a settings file, produce its bytes, check given content and load it without a dialog. A refusal should name the first bad line, counted from 1, and why it is bad. During loading, the caller should be told before each update step runs, so it can report progress.

Today ConfSchema::parse splits the content on LF and tolerates a CR before each LF. It refuses content whose last line has no LF, and it walks lines_ matching each keyed line against "key: " and the line's accept check. It returns a plain bool, and the last check is that every raw line was used. ConfSchema::apply then puts each parsed value with put, or runs each keyless line's run, with nothing to hook. Neither carries enough for a caller that is not a single dialog: nobody learns where a file broke, and nobody can watch the steps.

I keep parse returning bool and add an optional ConfError out-parameter that defaults to null. Existing callers stay valid that way. Every early false goes through a small refuse lambda that fills line and text only when a pointer is given. The cases each get their own line and message. A missing final LF names raw.size(). A file that runs short, a wrong key, a value the line does not accept, and lines left over all name next + 1. The raw.isEmpty() guard can go, because split always yields at least one element. Empty content therefore becomes a single empty element, is removed, and is refused at the first keyed line as "the file ends where …".

apply gains an optional beforeStep callback. It fires only for keyless lines that actually have a run, with a count from 1 and the key of the last keyed line before the step, or an empty string if there is none. Keyless lines without run are skipped as before. I also need empty(), true when no line has a key, so a page can report that it has no settings file without writing one.

On the page side, PageFrame's file-dialog commands become thin wrappers over the new ModulePage virtuals. The 64 KiB limit moves into the shared check and gets its own message at line 1. Loading now stops polling around apply and restores it only if it was running. Tests should pin each refusal's line number and text, including empty content and trailing extra lines. They should also check that beforeStep numbering skips steps without run and reports the right preceding key, and that empty() is true for a schema holding only keyless lines.